The skin painting entry points are awkward to call and easy to misuse. PaintSectionBackground takes a long run of loose positional arguments, including a manager pointer and several -1 placeholders. Control state is a bare int that means different things at different call sites. Fill flags are plain booleans. Face colours must be set before painting and reset by hand afterwards. Mask and section lookups go through the whole skin manager when they only need its parsed tables. I want these calls to take grouped, typed arguments: a look instead of an int state, flags instead of booleans, and colour setup that cannot be left unreset. This matters because it prevents argument-order mistakes and stops colour state from leaking between paints.

This file is a benchmark that paints BlueIce faces: a form background, panels, edits, two buttons and a check box. It calls PaintSectionBackground with a section index, a name, a key colour, two -1 placeholders, the manager, a target bitmap, an origin, a rect and a trailing 0. PaintButton calls PrepareFaceColors first, then PaintControlBackground and DrawBorderMaskWithRegion with a literal true and an int state. It then calls ResetFaceColors, just before benchmark::DoNotOptimize. Mask lookups go through BlueIce().Masks() and m.FindMaskExact. DrawStateImage receives a raw 0 for its state.

The painting API is being reshaped, and this benchmark has to follow it. Tables and lookups now live on a TsSkinTables reached through Tables(), so the painters no longer depend on the whole manager. One of the painting sources already builds ChooseTexture on TsSkinTables and uses t.Mask(index), which returns a pointer or null. The per-call target (bitmap, origin, rect, look) becomes one aggregate. The section reference (tables, index, name) becomes another. The int state becomes skin::TsLook, and the fill boolean becomes skin::bfFillCentre. Face colours become the RAII object TsFaceColors, constructed from the data and the parent cache, so the manual ResetFaceColors call goes away.

I could keep thin compatibility overloads so the benchmark stays untouched. I'd rather not: the benchmark should measure the real entry points, and the old -1 arguments and the trailing 0 had no clear meaning. Dropping the optional fields also relies on the aggregates' defaults matching those old values. I need to check that, because a changed default would silently change what the benchmark paints.

For edge cases, PaintFace's bool becomes bfFillCentre or 0. The int state is cast to TsLook, which assumes the enum keeps 0 as lkNormal and the old numbering for the others. The sheet code compares against lkPressed where it used to compare against 2, which suggests that ordering holds, but I should confirm it. In PaintButton, the TsFaceColors object has to outlive DrawBorderMaskWithRegion, matching the old reset that came after it. Declaring it as a local at the top of the function does that. The benchmark indexes Masks directly without a validity check, as before. That is fine for a known skin.

The same updates have to land in the pixel-comparison test fixture and the sheet renderer, and any other caller still needs a look. The existing BlueIce pixel tests should produce identical images after the change. That is the real check that the default fields, the look mapping and the scoped colours reproduce the old output. The benchmark only needs to compile and run unchanged in behaviour.